The bus fuzzer's usage line advertises a `--steps N` option, but passing it makes the program print usage and exit with status 2, as if the flag were unknown. So a run cannot be bounded by a number of steps from the command line, even though the help text says it can. This matters for reproducing a failure from a seed at a known step count. `--steps N` should be accepted like the other numeric options. While in this file, the two overlapping daemon-health checks should be merged into one, with the same behaviour.

The argument loop in `main` is an if/else chain over `--seed`, `--seconds`, `--check-every`, `--rss-limit-mib` and `--no-sigterm`. Each valued branch requires `i + 1 < argc` and consumes `argv[++i]`. The usage string already lists `[--steps N]`, but no branch handles `--steps`, so it falls through to the usage error. The cause is a missing branch. I expect `Options` already has a `steps` field, since the usage mentions it, but I still need to check that.

I could add one more `else if`. The chain has drifted from its own help text once already, though, so I would rather keep the valued options in a single table: a `std::map` from flag name to a `std::function<void(const char*)>` that parses the value into `options`. The loop then treats `--no-sigterm` as the only flag with no value. It looks up anything else in the table, and calls the entry only when a value follows. Everything else gives the usage error. This needs `<functional>`. The parsing itself stays the same: `std::stoull` for the seed and steps, `std::stoi` for seconds, `std::max(1, …)` on the check interval, `std::stod` for the RSS limit. The edge cases also behave as before. A valued flag given as the last argument still reaches the usage error, and malformed numbers still throw from the `sto*` calls as they did.

The second cleanup is `Reports` and `Sanitizers`. `Reports` scans the daemon log for "AddressSanitizer", "LeakSanitizer" or "runtime error:". `Sanitizers` calls `Reports` and then fails if `WaitExit(0ms)` is not `kRunning`. Only `Check` uses the wrapper. I will give `Reports` a defaulted `running` parameter that adds the exit test, call `Reports(true)` from `Check`, and delete `Sanitizers`. Every other `Reports()` caller keeps the default `false`, so a daemon that has already exited, for example after SIGTERM, is not reported as having ended by itself. The failure messages are unchanged.

A test should run the fuzzer with `--steps` and a small N and expect it to start normally rather than exit with 2. It should also confirm that `--steps` without a value, and an unknown flag, still exit with 2. Finally, it should confirm that `--no-sigterm` is still accepted and that an existing invocation with `--seed` and `--seconds` still parses as before.